The simulated Linux hidraw device cannot describe a HID interface the way real hardware does. Its report descriptor always puts a touchscreen collection in front of a single collection, and it knows only one feature report, always under report ID 0xFF. It also answers the touchscreen's contact-maximum request on every interface, touchscreen or not. An interface with several top-level collections, each with its own feature report and report ID, cannot be simulated. I want the hidraw side to serve whatever collections an interface declares: a descriptor that lists all of them, and feature get/set handled per report ID. Then tests can cover multi-collection devices on Linux as they can elsewhere.

Today `report_descriptor` always starts with `add_touchscreen` and then adds exactly one application collection built from the interface's own `usage_page` and `usage`. That collection gets a feature report hard-coded to report ID 0xFF when `feature_length` is above 1, and a keyboard-like input report otherwise. The hidraw ioctl handler matches that shape. It answers `CONTACT_MAXIMUM_REPORT_ID` on every interface, and it accepts any other feature request only when `buffer[0]` is 0xFF and the interface's single `feature_length` is at least 2. The shared model now holds a vector of `sim_collection` per interface, each with its own usage page, usage, report ID and feature length. So the single-collection fields this code reads are no longer there, and the code cannot express more than one collection anyway.

I'll make the descriptor a loop over `i.collections` in order, the way the kernel hands out one descriptor for the whole interface. A collection on the digitizer page with usage 0x04 gets the existing touchscreen block. Every other collection gets its own application collection and its own closing 0xC0. Its feature report now uses the collection's `report_id` in place of 0xFF. The fallback for a collection without a feature report stays the keyboard-like input report. I considered keeping a leading touchscreen and appending the collections after it. That would keep inventing a digitizer the interface never declared, which is the wrong behaviour, so the touchscreen appears only when a collection asks for it.

On the ioctl side, one `feature_length` per interface doesn't work once IDs differ. I'll add a small `feature_length_of` that returns the length of the collection whose feature report carries the requested ID, or 0 when none does. Both the get and the set path then size the report, the peer call and the copy from that value. An unknown ID is refused with EPIPE, as a device stalls a report it doesn't have. The contact-maximum answer should only come from an interface that actually has a digitizer collection. I'll gate it on any collection with usage page 0x0D. That is a little looser than the descriptor's 0x0D/0x04 test, but it is probably fine while the touchscreen is the only digitizer collection the simulator builds.

Some edge cases. A collection with `feature_length` 0 or 1 has no feature report, so `feature_length_of` skips it and it only contributes an input report. Several keyboard-like collections would all share input report ID 0x03, which is worth keeping in mind if a test ever reads input reports. A collection with `report_id` 0 and a feature report would match a request whose first byte is 0. HID doesn't allow ID 0 in a Report ID item, so test data probably shouldn't do that. On a touchscreen interface, the contact-maximum check runs first, so it wins over a vendor collection that reuses the same ID.

Everything that still builds a `sim_interface` with the old `usage_page`, `usage` and `feature_length` fields has to move to `collections`. That includes scenario setup and existing tests that expect ID 0xFF. Those still need a look across the project.

A test should pin down a few things. The descriptor lists every collection in order, each closed, with the touchscreen only where declared and feature items carrying the right report IDs. A get and a set on each collection's ID reach the peer with that collection's length and are cut to the caller's buffer. An undeclared ID fails with EPIPE. An interface without a digitizer collection no longer answers the contact-maximum ID.